A large staged submission to ztfarm still costs too much once its items are stored. The answer sends each job back whole. To build it, the farm takes a copy of every job with its full agenda, which it already collected slice by slice during storing. Then the daemon encodes all those items a second time when it replies. With a hundred thousand items, this extra copying and encoding stalls the daemon loop. The answer should be byte-for-byte what clients get today, but the farm should reuse the bytes the items were stored as instead of encoding them again.

Today Farm::submit always allocates a ZtJobList for the answer and passes it to enterSubmission. For a staged submission, enterSubmission checks whether m_stagedCopies holds a copy for job i whose agenda length matches the entered job's agenda length. If it does, the job is pushed as enteredCopy(job, that copy); otherwise it is pushed as a plain copy of the job. The answer therefore holds real ZtWork objects for every item, and replying packs each of them again, even though every item was already packed once for the store. After entering, submit clears m_stagedCopies and logs each job's name and the length of its agenda.

I'll keep the bytes produced at staging time instead of keeping decoded copies. Farm::ItemElements gathers each item's packed record behind a list-element head (tag 10, nested record of type Work, its length), and it stores them in chunks of about a megabyte so that growing the buffer never moves what is already there. A new answer content, FarmSubmitted, holds each job without its items plus those elements, and it writes them into the agenda's slot when it encodes. In submit, a staged submission gets a FarmSubmitted answer and any other submission keeps its ZtJobList. enterSubmission takes both pointers and fills whichever one is non-null. The member becomes m_stagedItems, and submit clears it in the same place the old copies were cleared.

Another option would be to keep the copies and make packing them cheaper. But the waste is the decode and re-encode round trip itself, so splicing in the stored bytes is the direct fix. The guard stays the same as before. Stored items are used only when there is an entry for index i and its count equals the job's agenda length. In that case the job goes in through copyWithoutItems. Otherwise the whole job goes in as a copy, so a mismatch can never produce a wrong answer.

Logging has to change too. With stored items the job in the answer has an empty agenda, so its agenda length would log zero. I'll log through a small lambda and take the item count from staged->itemCount(i) for the staged answer. On the failure path submit clears the answer as before, so it doesn't matter which content type was allocated. The encoder's search for the empty agenda must decline anything that isn't exactly an empty work list. Jobs with zero items and child jobs, whose agenda travels inside them, need care there.

The test should build a FarmSubmitted and a ZtJobList from the same jobs and require identical reply bytes. It should mix jobs with packed items and jobs added whole, including zero items, child jobs, items of every field kind, and items larger than a chunk or starting a new chunk. It should also check itemCount, that the stored job's agenda is empty, and the expected head bytes of the first agenda.